When a drop-down choice has a long list and an entry near the end is selected, opening it places the current entry over the box, so the top of the list runs off the screen. Clicking the choice should instead drop the list below the box, or above it at the screen edge, like an ordinary drop-down list.

Right now ChoiceWidget::handle sends key events through ForwardKey. On FL_PUSH it calls model_.SetFocus() and then leaves the rest to Fl_Choice::handle. FLTK's choice pops its menu up so the chosen item sits over the box. That is why a late entry in a long list pushes the first entries above the screen. I will handle FL_PUSH myself. I'll use menu()->pulldown with the widget's own rectangle, which anchors the list under the box and lets FLTK flip it above when there is no room below. Other events still go to Fl_Choice::handle.

Doing this means I take on the pieces Fl_Choice did for me. If there is no menu or it has no text, I return 0. I take focus only when Fl::visible_focus() is set. I switch color() to FL_BACKGROUND2_COLOR while the list is open so it is white like the box, then put the old color back. I skip a null result and anything with a submenu. I redraw when the value changes and pass the item to picked(). Then I return 1 so the click doesn't also reach Fl_Choice.